Adding a counter column to a table that already has one is accepted today, through both ALTER TABLE ... ADD COLUMN and appending a field via TableDefs, even though Jet allows one counter per table. Such an addition should fail with Jet's invalid-field-type error, and the table should be left unchanged.

Catalog::AddColumn checks that the target is a plain table, that the name isn't already defined, and that the type is known. It then copies the field and strips dbAutoIncrField, because SQLite cannot add a rowid to an existing table. So a second COUNTER request just becomes an ordinary column and nothing complains. CREATE TABLE already refuses two counters, which is what the existing test covers. AddColumn needs the same rule. Before the attribute is stripped, if the incoming field carries dbAutoIncrField, I walk info->description.Fields and throw jet::kInvalidFieldType as soon as an existing field has that attribute. Checking before any mutation means nothing has to be rolled back.

I keep the stripping for a table that has no counter yet, since that case behaves as before. Both SQL ALTER and DAO Fields().Append probably route through AddColumn, but that still needs a look. The test should cover both paths, expect kInvalidFieldType from each, and confirm the field count stays at 2.